The order execution reports get slow over many orders. The summary is read a page of order codes at a time only where the database has an index over case-free order codes. Everywhere else it is computed whole in one go. The detail report is always computed whole. Both reports should be read by pages on every supported database: the summary by order code and the detail by the orders' making date. The pages together must give exactly the rows of the whole result. That includes deliveries that spell an order code in another letter case, deliveries naming no known order, and orders without a date.

Today `source` builds one side of the UNION ALL, either the order lines joined to `ddDepotM` or the sales lines joined to `depotM`. It narrows a page by putting `addLeadingRange` on `dialect->caseFreeKey(orderColumn)`. On the sales side that column is `d.F_JHcode`. Where the dialect has no index on that case-free expression, every page would scan all sales lines, so the caller gives up on paging. There is also no way to narrow the result by the date of the order, so the detail report, which is ordered by making date, cannot be paged at all.

For the summary without such an index, the orders' table is small next to the lines. I can take the page's codes from `ddDepotM` by the case-free range and then match `d.F_JHcode` against them through the lines' plain order-code index, using the dialect's `inSubquery`. That misses lines naming no order, so the caller first reads those codes once with a new `codesWithoutOrder` query. They go into the same subquery as a `union all` over `depotD`, with the codes bound as parameters and the case-free range applied to them too. This compares the column the way the column compares, ignoring case, as the range's key does. The filter grows an optional list for these codes. The source needs to know which side it builds, so it takes a side argument instead of guessing from the column. The caller stops at a fixed number of such codes and computes the whole result in one go when there are more. When there is no period start or client to find the codes through the sales headers, the leading keys come from every order's code plus those codes. Reading every sales line to find them would cost as much as the result itself.

For the detail I add an order-date range to the filter. On the order side it is simply `addLeadingRange` on `m.F_MakeDate`. On the sales side a line belongs to the date of the order header it names, whatever that header's kind. This is the header the report shows beside the row. So the orders of the range are found by date first, then their lines by `d.F_JHcode`.

The null bounds need care. A null first bound must also take the undated rows: lines whose code names no order, or an order whose `F_MakeDate` is null. Both bounds null means those rows alone. The undated test starts with `d.F_JHcode > ''` rather than only the `not exists`, so SQLite can walk the lines that name any order through the index instead of every sales line.

The leading dates come from a new `orderDates` query. It takes the orders' own dates under the header filters only. Goods filters are cleared, and a date that then has no rows just yields an empty page. On the sales side it takes the named orders' dates through a left join, giving null where no order is named, but only under a period start or a client, when the sales headers' indexes make this cheap. Otherwise it falls back to every order's date and a single NULL. `orderKeys` keeps its meaning and just passes the side.

A test should load orders whose codes the deliveries spell in another case: an order delivered on several dates and returned to, two orders of one day, deliveries naming no known order, and an order without date. It should run this on both the main test database and SQLite, and check the detail rows and the first, undated row. It should cover no period, a period starting after the order, a period from the order's own day, and a client filter, with completed orders shown and hidden. Above all it should check that the pages match the whole result.